When TMPDIR names a missing folder or one so deep that the socket's path cannot fit a socket address, the plug-in does not say why it cannot listen. Worse, Qt puts the socket into the root folder, or removes a user's file at the socket's name. The plug-in should refuse, leave such files alone, and tell the user which path is at fault and why.

Today the header's ChannelObstacle knows a missing folder, a path that is no folder, an unwritable folder, a taken name, an unavailable lock, and a refused listen. A socket path too long for sockaddr_un's sun_path falls through to a plain listen failure. That message hides the cause. The user cannot tell that TMPDIR is simply too deep. I add a Kind, NameTooLong, between FolderNotWritable and NameTaken, and extend the comment so the path's length is listed among the folder's faults. `path` names the over-long socket path. The check belongs in FindChannelObstacle: a path whose encoded length reaches the size of sun_path leaves no room for the closing zero. I run that finder before QLocalServer::listen, so Qt never gets to remove a file of the user's first.

Every switch over Kind needs a case for the new value. That includes the German host text and the catalogue-backed message. Other switches should probably get a look too. SocketPathFor must not fall back to the root folder when QDir::tempPath comes back empty. The test should pin down three outcomes: a missing TMPDIR, an over-deep one, and a file at the socket's name each end the program with the cause named. The user's file must also stay untouched, and no socket may appear in the root folder.